Laying out a large rich-text document is slow, and the measurement step is a big share of that time. For every run of every paragraph, the layout asks for a font again, even when the formats involved differ only in ways that cannot change the font. Every character outside ASCII is measured afresh on each occurrence. Documents with many short runs or much non-Latin text pay for this over and over. I want measurement to cost about the same as the font work it really needs, with line breaks and widths exactly as they are today.

Today `Advances` starts by calling `RichFont(Format, FDpiY)` for each run that `Measure` visits. It then looks the returned instance up in `FAdvances`, which is keyed by the font pointer. The ASCII table, ascent and descent are built once per font, which is good. The font request itself still happens once per run, and that is the call I want to stop repeating. In the per-character loop, any code point of 128 or above goes straight to `A.Font->CharAdvance(Code)`, so a paragraph of Cyrillic or CJK text measures the same glyph once for every time it appears.

For the first cost, I'll add a second map in front of `FAdvances`. It goes from the parts of a `TRichCharFormat` that choose the font to a pointer into `FAdvances`. Those parts are face name, height, effects, link, charset and pitch-and-family. Keying on the whole format would be simpler. But the format carries things like colour and field that have no bearing on the font, and then runs that differ only in colour would each miss. I still need to check `RichFont` to confirm it reads nothing beyond those six fields. If it reads more, the key has to grow, or two formats could share the wrong font. Storing a pointer is fine because references to `unordered_map` elements survive rehashing. The only danger is `FAdvances` being cleared while the new map still points into it. So both `SetCanvas` and `Invalidate` must clear the new map along with `FAdvances`. I'll go over every other spot that touches `FAdvances` to be sure none clears it alone. The hash can be a plain mix of the string hash and the small fields shifted apart. It only has to spread well; `operator==` can be defaulted.

For the second cost, I'll give `TFontAdvances` a map from code point to advance. Non-ASCII characters then hit `CharAdvance` once per font. This lives per font, not per format, so every format that shares a font also shares the table. Filling the map on demand means `Advances` has to hand back a non-const reference, and `Measure` must hold it that way. That is acceptable because `FAdvances` is already `mutable` and this is a cache behind a const method.

The structure of the loop stays as it is. The zero advances for the trailing bytes of a multi-byte sequence are still pushed before the real advance, so positions and byte offsets keep lining up. Only where the last number comes from changes. Code points below 128 keep using the `Ascii` array.

Other parts of the load path get the same kind of attention. The RTF reader gathers runs in a reused vector and moves them into the paragraph in one step. The code-page conversion returns pure ASCII bytes untouched. The benchmark reads its input in one go, so its timings stop counting a slow per-character file read. Those are separate pieces, but they belong to the same goal of a faster load and layout.

A test should check that layout of a document with mixed fonts, colours and non-ASCII text gives the same advances and line breaks as before. Two formats that differ only in colour should get the same font entry. After `SetCanvas` with a different DPI, widths should be measured again rather than taken from stale entries. Repeated non-ASCII characters, including ones that take several UTF-8 bytes, should keep their zero-padded advance layout.